The tail viewer has no way to say how a log file's bytes should be read as text. A file in UTF-8, UTF-16 or a particular code page can show up garbled, and the user cannot correct it. Users want a bang command, @QVPeruserEncoding, that takes an encoding name such as auto, ansi, oem, utf-16le or a code page number. Setting it should redisplay the file in the new encoding right away.

The command matcher tests keep a words table that must line up with the CommandId enum, starting at CmdAbout. Its last entry today is SetFocus. Both the whole-word test and the argument test loop from CmdAbout up to CmdSetFocus, and takesArgument marks as argument-taking the range CmdStyleType through CmdReloadInterval, plus CmdAlphaValue. I am appending CmdEncoding after CmdSetFocus in the enum and giving it an 8-character prefix entry, "Encoding", in the matcher's command table. So this test file needs "Encoding" at the end of words, both loop bounds moved to CmdEncoding, and takesArgument extended to accept it. Otherwise the new command is never checked, and the argument test would not confirm that the argument starts one character past the word.

I could have placed Encoding next to the other text-argument commands so the takesArgument range covers it. But that would renumber every later id and shift the other table orders. Appending it and naming it explicitly, as AlphaValue already is, keeps the existing ids stable. The runtime side stores the name in state.encoding, drops the watched-file state, and reloads the tail, so the text is shown again like a newly opened file. The hostile-command and consistency tests also need an entry for the new setting. The decoding behaviour itself is tested in the tail tests.